Every database object pays for three separate owning pointers for things it almost never has: its extended data, the groups it keeps without understanding them, and the state that cancel() returns to while it is open for write. Each is null in the usual case, but a drawing can hold millions of objects, so that is still three words of overhead apiece. The object should carry a single pointer for all of these rare parts together, with no change to how xdata, kept groups or cancel() behave.

Today AcDbObject holds xdata_ and kept_ as dv::SparseVector instances, each one a unique_ptr to a std::vector that stays null while empty. Beside them is cancelState_, a unique_ptr to a byte vector holding the object's data from before its first change since it was opened for write. That makes three pointers on every object, and in nearly all of them all three are null. SparseVector already states the goal, to cost one pointer while empty. The trouble is that there are three such members where one would do.

I will replace the three members with a single side record, dv::ObjectSideData. It owns one unique_ptr to a struct that holds the xdata vector, the kept vector, the cancel bytes and a flag saying whether cancel bytes are saved. The flag is needed because the old unique_ptr told "nothing saved" apart from "an empty saved state" by nullness, and I must not lose that distinction. An object with no data, or a restore to zero bytes, would otherwise look like having nothing to cancel to. cancelState() returns null unless the flag is set, which matches the old pointer's semantics. I considered keeping SparseVector and wrapping the three members, or making SparseVector generic over several vectors. But the three parts are fixed and known, so a dedicated type with named accessors is simpler. A generic type would also still need the cancel flag added on the side.

Freeing is the delicate part. tidy() drops the record only when both vectors are empty and no cancel state is saved. The setters for xdata and kept groups run it after every change. setXData and setKept do not allocate a record when they are given an empty vector and none exists yet, so clearing xdata on an ordinary object costs nothing. editXData hands out the vector for in-place changes and creates the record, so each caller has to call tidy() afterwards, as dropIfEmpty was needed before. dropCancelState assigns a fresh vector rather than calling clear(), so the saved bytes' capacity really goes away while xdata or kept groups keep the record alive. Clearing xdata while a cancel state is saved must leave that state in place, and the reverse must hold too.

On copying: SparseVector had a deep copy constructor, but cancelState_ was already a unique_ptr, so AcDbObject's implicit copy was probably deleted before and stays deleted now. I still need to check whether anything copied a SparseVector on its own, apart from the object.

Every use of xdata_, kept_ and cancelState_ in the implementation has to move to side_. That means the push_back, edit and dropIfEmpty, clear, get and size calls on the vectors, and the make_unique, reset and dereference of cancelState_ in open-for-write, cancel and close. The member comment should move onto side_. It still mentions cancelErased_, which I believe remains a separate field. I need to confirm that field is still declared and that the comment describes it correctly. SparseVector goes away, so I also need to look for any other users of it in the project.

Tests should check the following. sizeof(AcDbObject) shrinks. An object with xdata or kept groups but no open write round-trips them unchanged. cancel() restores data and erase state both when the saved state is empty and when it is not. Closing after a write leaves no record on an object without xdata. Setting empty xdata on a plain object does not allocate. Removing all xdata while a cancel state is saved keeps the cancel working.